A string that is damped part-way and struck again, with no silence between, is not heard as a new note when the new strike swells in gently, as with a felt hammer or a soft pluck. The level climbs over two hops, and neither hop is twice as loud as the one before. The old note carries on, and its readings mix frames of the old strike with frames of the new one. Such a re-strike should start a note afresh and read in tune, just as a sharp re-pluck does.

Today `NoteSounds` treats a hop as an attack only when its RMS is more than `kAttackRise` (2×, +6 dB) times the last hop's RMS, held in `last_hop_level`. A soft re-strike that crosses a hop's end splits its rise between two hops, so each step stays under 2× while the total over both hops exceeds it. Lowering `kAttackRise` is ruled out by the constant's own comment: a lower value restarts notes at a tremolo. So I keep the one-hop test and add a second path. A hop also counts as an attack if it is more than `kAttackRise` above the hop before last, and each of the two steps rises by at least a modest factor, `kAttackStepRise`, about 1.26 (+2 dB). Requiring both steps to rise keeps slow swells and rumble from tripping it.

This needs a new `hop_level_before` in `ListenerState`. After an attack I set it to the current hop's level, so the rise starts over and one swell cannot fire two attacks in a row. `ReadWithinHop` saves and restores `last_hop_level` around its trial `CompleteHop`, and it has to save and restore the new field the same way. Otherwise a reading between hops would shift the history.

The test damps the string to a tenth over 20 ms, starting mid-hop, and swells the new strike in over 45–50 ms, at E2, A2 and E3. It should check that at least 30 readings after the restrike carry an onset no earlier than a hop before it, and that pitch stays within 5 cents.